The C handle API gives no way to choose between running a formula as generated machine code and running it on the interpreter, so callers cannot force the interpreter and tests cannot compare the two paths. Handles need a documented switch, CalcSetNative, that returns 1 on success and 0 for a null handle. Switching to the interpreter must produce bit-identical results.

The AgreesWithTheClass test runs each formula text through the ctlcalc class and through the handle API. It compares error position, error text, eval bits and type. As things stand, both sides take whatever road eval picks, which is normally the native entry. The native code is now written at compile time and sealed on its first run. So a handle that switches to the interpreter and back has to keep giving the same answers, and the re-enabled native road must still seal and run correctly. Nothing in the handle tests exercises that today.

For each text I will turn native off on the handle with CalcSetNative(h, 0), asserting a return of 1. Then I compare bits: the class's eval, probably still native, against the handle's eval, probably now on the interpreter. Bits rather than float equality keeps NaNs and signed zeros honest. I then assert CalcSetNative(h, 1) so the following type check and later steps run on the native road again. In the bad-arguments test, a null handle should give 0, matching CalcSetBuiltin's documented result.